Text conversion between UTF-8 and wide strings is written several times over: the Windows layer calls the Win32 API for it, the POSIX layer hand-rolls its own encoder and decoder, and the formatting code has a third copy. These copies can treat malformed input differently on each platform. The same text should convert the same way everywhere, with one implementation that holds the rules.

Today the Win32 helpers Utf8ToWide and WideToUtf8 ask MultiByteToWideChar and WideCharToMultiByte for a size, allocate, then convert again. They never check for a zero result, and they cast the length to int. Lone surrogates and bad UTF-8 are handled however the API decides, while the POSIX ToUtf8/FromUtf8 pair explicitly turns anything that is no character into U+FFFD. The utility library already exports Utf8ToWide and WideToUtf8, so the Windows build should use those and stop depending on the API's rules.

I keep the two inline names in the os::win32 namespace as thin forwarders to ORBEK::Utility rather than editing every call site. The module keeps speaking UTF-8 outward and UTF-16 to the system, and the forwarders leave room to diverge later if Windows ever needs something special. The posix header gets the same treatment. The formatter needs the non-allocating pieces, NextCodePoint and EncodeUtf8, so those become public in the utility header. NextCodePoint now advances i itself, so its loops must not increment again. Tests should check that surrogate pairs round-trip, that a lone high surrogate at the end of the input gives U+FFFD, that overlong or truncated UTF-8 decodes to U+FFFD, and that empty input gives empty output on both platforms.